Several test sources do not follow the project's formatting style. Some statements run past the column limit, and a few short ones are split when they would fit on one line. The tests should be brought in line with the formatter so that format checks pass and later changes produce clean, readable diffs. Test behaviour must not change.

In this file, two statements run past the column limit. One is the `noData` HostFolders initializer in the UnreadableRecordAndUnknownFolders test. The other is the `EXPECT_EQ` that compares the contents of storage-location.json in WritesOneCompactStringAndLeavesNoTemporaryFile. The same problem appears in the neighbouring test files: one-line helper functions and `registry.add` calls are too long, and long `EXPECT_EQ`s and `mergeStartup` calls need wrapping. Those files probably never went through the formatter.

I'll apply the project's formatter rather than rewrap lines by hand. It makes decisions in both directions, such as joining the `fake_now` lambda onto one line where it fits. Matching those choices by hand would be error-prone and would be undone at the next format run. The only edits are line breaks and the indentation of continuation lines. Tokens and string literals must stay byte-for-byte identical, including the escaped quotes in the "moved \"data\"" path and the Chinese text in paths and error messages. Column counting around multibyte characters still needs a look, so I'll check that wrapping never happens inside a literal. No new test is needed. The existing tests should compile and assert exactly what they did before, and a format check over the test directory should now report nothing.